Strict mode checks every tag and attribute name with a helper that reloads the whole name eight bytes at a time, even though the scanner has already loaded the name's first word. That check should be as cheap as possible while accepting and rejecting exactly the same documents. The test suite also lacks cases for tags carrying many prefixed attributes, where duplicate expanded names and undeclared prefixes still have to be caught.

Right now `start_tag_from` and `tag_attributes` call `strict_read_qname`. It checks that there is one colon at most and that the local part starts with a letter or '_'. Then it ORs the name's bytes together from the start to test for non-ASCII. `strict_ascii` already does that ASCII test from a word the caller holds (`qname_word`, `an_word`), and `strict_local_start` already covers the local-start rule. So I'll inline the colon test (`first_colon == last_colon`, plus `strict_local_start` on the byte after the colon) and call `strict_ascii` with the word already in hand, instead of keeping a second reader. `strict_read_name` probably has no callers left once this is done, so it goes too. `strict_ascii` assumes a length of at least 1, which a parsed name always has, and I'll note that in its comment. The comment in `strict_declare` that names `strict_read_qname` needs rewording.

Attribute checks run per attribute, so I want tests for tags with more than eight prefixed attributes. There may be a small-count path in the duplicate-attribute tracking, though that still needs a look. The cases are: a later `q:a1` duplicating `p:a1` because both prefixes are bound to urn:u; an undeclared `y:` prefix after twelve attributes; and the same tag with `q` bound to a different URI. The first two should fail on both expected flags and the last should pass.